Mover::State keeps its own copy of the current folder's path next to the FolderHandle that already describes that folder. The two copies can drift apart. The open folder should be tracked in one place so the reopen decision always matches what is actually open.

Right now `syncFolder` compares the incoming path against `State::folderPath`. It also checks the handle's identity against `identityOf(identity)` and checks whether `folder.fd < 0`. If any check differs, it stores the path and calls `folder.open(path)`, then calls `folder.sync()`. `forget()` has to clear `folderPath` by hand as well as resetting `folder`. That string duplicates what the handle already knows. If `open` fails, or the handle is reset somewhere other than `forget`, the string can still describe a folder that isn't open.

I'm dropping `folderPath` and comparing against `folder.path` instead, on the assumption that `FolderHandle` records the path it opened. That needs confirming, and adding if it doesn't. I also need to make sure `reset()` clears it. I'm putting the fd check first so a closed handle always reopens without looking at stale fields. A test should cover three cases: the same path and identity does not reopen; a different path or a changed identity does reopen; and after `forget()` the next sync reopens.